The comment in Shell::on_call says the display suite shows that a frame of the launcher's own origin can reach the script message handler. That suite does not show it. It only shows that foreign, srcdoc and data: frames never load. The comment should state what backs that claim, so readers don't rely on a test that isn't there.

In Shell::on_call, the call is refused through responder->reject with page_refusal_text(cmd) unless the view's current URI passes page_access with main_frame set to true. The comment above explains why frames need no check of their own. One clause in it credits the display suite for showing that a same-origin frame reaches the handler. That credit is wrong. What supports the claim is a manual try with WebKitGTK 2.50, where a call from a same-origin frame arrived just like one from the main frame. The fix is to name that try and the version.

The second citation of the display suite, for foreign, srcdoc and data: frames never loading, is probably accurate, and I keep it. I also keep the point about the "default-src 'self'" policy. I considered adding a test for the frame-reachability claim, but WebKitGTK gives no way to tell which frame sent a message, so only the wording changes. I rewrap the paragraph to fit the new text, and the code itself stays the same.